Checking whether a buffer is valid UTF-8 goes through the full per-sequence decoder for every non-ASCII character and handles ASCII one byte at a time. That is slow on large plain-text files, which are now often matched as raw bytes after a validity check. The check should be much faster on mostly-ASCII and common CJK or accented text. Its answers must stay exactly the same, including on truncated tails.

IsValidUtf8 walks the buffer byte by byte. It steps over anything below 0x80 and otherwise calls Utf8SequenceLength, which does all the general checks for overlongs, surrogates, range and truncation. Most real text is long ASCII runs with some two-byte or three-byte characters, so nearly all the time goes to the per-byte loop and the general decoder. I'll keep that loop as the fallback and put two shortcuts in front of it. First, when 16 bytes remain, I load them as two 64-bit words with memcpy and mask the high bits. If both are zero I skip all 16 bytes. Otherwise I jump straight to the first high byte by using countr_zero divided by 8. That mapping from bit position to byte offset assumes little-endian order, so I should check the build targets. Second, when three bytes remain, I accept a lead byte in C2..DF followed by one continuation byte. I also accept E1..EC, EE or EF followed by two continuation bytes. E0 and ED are left out because they need extra range checks for overlongs and surrogates. Everything else, including four-byte forms and short tails, falls through to Utf8SequenceLength, so the truncated-tail handling is unchanged.

The test should compare against DecodeUtf8Lines on random strings built from fragments. The fragments should cover valid and invalid sequences, overlongs, an encoded surrogate, out-of-range four-byte forms, lone leads and continuation bytes. Runs need to be long enough to cross the 16-byte steps, and some inputs should have their last byte removed.